The mouse-up handler in the photo editor ends all three drag modes (moving clipped pixels, moving a free-form region, moving a rectangle) in one combined branch. That branch re-tests the tool mode to pick the ending action and uses a nested conditional to pick the next waiting mode. It is hard to read and easy to break when editing one mode. Each drag mode's ending should read plainly, with undo history and tool modes behaving exactly as they do today.

Today `MoveDragging`, `AnyDragging` and `RectDragging` fall through to one body. It calls `EndClipMove(false, 0, 0, SelMode::Idle)` for a pixel move and `EndRgnMove()` otherwise. A chained ternary on `ToolMode` picks `MoveWaiting`, `AnyWaiting` or `RectWaiting`, and then it records a history step if `stepSince(m_pressed)` yields one. Nothing is broken, but the mode is tested twice inside a branch that already switched on it, so adding or changing one drag mode means untangling all three. I'll give each mode its own case with its own ending call and its own next mode.

The history step is shared by all three drag cases, so I don't want to copy it three times. I'll move it after the switch. Because each case reassigns `ToolMode`, I have to capture whether we were dragging in a local flag before the switch and test that afterwards. Reading `ToolMode` after the switch would see a waiting mode and skip the step. The comment about dragged pixels versus dragged outlines moves with it. `RectDragging` still ends with `EndRgnMove()`, as before. The other cases (`RectWaiting`, `Selecting`, default) never record a step here, and the flag keeps it that way. A test should pin down three things. Dragging pixels in each drag mode leaves exactly one history entry. A drag that only moves an outline adds none. Each drag mode returns to its matching waiting mode.